On the profile setup screen, the role chips cannot be used well from the keyboard. After a user removes a role with its remove button, the focus is lost because the chips are rebuilt, and keyboard users are dropped out of the flow. The remove buttons also do not come right after the add-role button in Tab order. Removing a role from the keyboard should leave the focus where that role was: on the next role's remove button, or back in the role field if no roles remain. Tabbing from the add button should reach the remove buttons in the order they are shown.

Right now removeRole calls m_roles.removeOne and then showRoles. showRoles clears the flow layout and builds a new chip for each role. The focused remove button belongs to a chip that gets deleted, so the focus ends up nowhere useful. The new chips also join the Tab chain in whatever order they were created relative to the rest of the screen, not next to the add button. A test that walks every route from the keyboard, checking that Tab reaches every clickable control in reading order, would probably catch both problems.

In removeRole I first take the role's index and return early if the role is not in the list. Before rebuilding, I check whether the focus widget sits inside m_roleChips. That way I only move the focus when the removal came from the keyboard, and a mouse click does not pull the focus out of the field. After showRoles, I collect the remove buttons of the new chips by their object name, roleChipRemove, in layout order. Then I focus the one at the old index, clamped to the last button so that removing the final chip lands on the new last one. If no chips remain, the focus goes to m_roleInput's edit. I use Qt::TabFocusReason so the focus ring paints as it would on a Tab.

In showRoles I chain setTabOrder, starting from the child named setupAddRoleButton and linking each remove button after the previous one. This only works if roleChip gives its remove button that object name and the add button really has that name, so both need a check. A test should remove a middle chip, the last chip and the only chip by keyboard, check where the focus lands each time, and check the Tab order after the add button.